When a renderer's image data is replaced, the volume scale bar does not follow. Its interval spacing and unit length are worked out from the data source's calibration and bounds only once, when the scene graph is first built. After a data change, a volume that is wider or has different voxel sizes still shows the old scale and label, which is wrong. The scale should be recalibrated whenever the image data changes. Data with no usable calibration should still show no scale, and the rest of the scene should be unaffected.

Right now InitialiseSceneGraph calibrates itsVolumeScale inline. It reads the X, Y and Z calibration and the bounds from GetDataSource() and stores spacing[0] in itsScaleUnitLength. If CalibrateForDimension throws an XException, it sets itsScaleUnitLength to 0. None of this runs again later, so a new sequence with other extents or voxel sizes leaves the scale as it was first set. That is the bug.

I'll move the calibration into its own member, CalibrateVolumeScale. It keeps the same null-source early return and the same try/catch that zeroes the unit length. InitialiseSceneGraph will call it, so first-time behaviour stays the same. HandleImageDataChangedSelf will also call it, as the per-renderer hook for data changes. I prefer this to re-running the whole scene initialisation, because that would rebuild nodes that don't need rebuilding. Keeping the logic in one place also means both paths handle a missing calibration the same way. The hook runs outside the render path, so it takes itsRenderMutex before touching itsVolumeScale and itsScaleUnitLength. That stops a frame from drawing a half-updated scale. I'll need to declare both members in the header. I also need to check whether subclasses already override HandleImageDataChangedSelf. If they do, they should probably chain to the base, or the recalibration gets skipped for them.

For the test, the plane renderer test already swaps data twice. I'll make the second sequence twice as wide, 20 by 10 by 10. After HandleImageDataChanged, GetScaleText() should read "1 Unit = 2.2 µm", which the test describes as a tenth of 20 voxels plus one spare at each end. That checks the label really changes and doesn't keep the value from the earlier, smaller data.